The frame-type test for sample buffer attachments only checks a dozen hand-picked combinations of the four attachment keys (DependsOnOthers, NotSync, PartialSync, IsDependedOnByOthers). Each key can be absent, false or true, so most combinations are never exercised. A regression in the classification logic could slip through for any of the untested cases. I want the test to cover every combination exhaustively, with the expected frame type derived from the documented decision rules rather than a hand-written table. It should also confirm that the full space was actually walked.

Right now EveryAttachmentCombination builds a fixed array of twelve Case entries. Each entry fixes the four keys to -1 (absent), 0 (false) or 1 (true) and gives an expected result. For each case it fills an Attachments map through a small put lambda and compares Utils::frameTypeFromSampleBuffer against the stored number. Despite the test's name, three states across four keys give 81 combinations, and the table only samples twelve of them. The expected values are also bare integers, so a reader cannot see which rule produced which number. A wrong entry would look as plausible as a right one.

The cases that are present imply an ordered decision list. If DependsOnOthers is absent or false, the result is 0 (I). Otherwise, if NotSync is absent, the result is 3 (unknown). Otherwise, if PartialSync is present with either value, the result is 0. Otherwise IsDependedOnByOthers decides: false gives 2 (B), and absent or true gives 1 (P). I check this against every existing row. For example, {1,1,0,0} hits the PartialSync-present rule and gives 0. {1,0,-1,0} falls through to dependedOn false and gives 2. {1,-1,1,0} stops at NotSync absent and gives 3. All twelve agree, so the rule set is consistent with what is already asserted.

I could extend the table to 81 rows, but that repeats the same opacity at seven times the size. Instead I nest four loops from -1 to 1. I compute the expected value inline with the if/else chain, in the same order as the rules, and write the rules into a comment so the intent is readable. The put lambda stays the same. The failure message keeps streaming the four values, so a mismatch names the exact combination. I also count iterations and assert the count equals 81. That guards against a future edit silently narrowing a loop bound.

Writing the expected value as a chain does mirror the implementation's logic. Its value is that the ordering is stated once, in the test, and every corner of the space is checked against it. The final assertion on a keyframe buffer built by makeSampleBuffer with no attachments stays as it is and still expects 0. No other code needs to change for this.